When a multipart PutObject fails or is cancelled, the store is asked once to drop the upload. If that single abort request is refused, for example with a SlowDown or a 5xx, the transfer just finishes and the parts already sent stay stored. A part that was still on its way can also arrive after the abort. Aborts that fail transiently should be tried again the way a part would be, so no upload is left open.

Today AbortMultipartThenFinish cancels the in-flight multipart requests, marks the transfer as aborting, removes the journal and sends one DELETE with the uploadId. Its completion handler treats 204, 200 and 404 as success. Anything else only logs a warning that the store did not drop the parts, and then it calls Finish. A throttled or failing store therefore leaves the upload open. I plan to split the sending into its own SendAbortMultipart, which can be called again. AbortMultipartThenFinish resets Multipart->ControlAttempts before the first call, and each send increments it. On failure I parse the response with AwsS3::ParseErrorResponse and retry after AwsS3::RetryDelayMs when two things hold: the status is 0 or at least 500, or the error is transient; and AwsS3::MayRetry allows another attempt. This reuses the existing part retry policy rather than adding a separate limit. A non-transient refusal, or running out of attempts, still logs and finishes. ControlRequest has to be reset before I decide, so that a retry can set it again. The short timeout and deadline stay on each attempt. The error reported to the caller must stay the original one, not the abort's.

For the test, a fault proxy answers the first two DELETEs with SlowDown and part 3 with ExpiredToken. The test checks the outcome: failure with ExpiredToken, exactly three DELETEs, and no open uploads left for the key.